The next free document number treats the current operator's own reservation as taken. An automatic stock-out, or the same operator asking again, skips past a number that operator already holds. The operator's own reservation should not block their number. Reservations by other operators today should still block.

Right now NextDocNumber gets only the database, the prefix, the table and the date. It therefore cannot tell whose reservation it finds for today. Any reservation made today pushes the proposal to the next serial. In AutoCk that means the numbering step, run under the write lock, can step over the number this same operator has reserved and take a later one. NextDocNumber works on a Database and not an App, so it has no operator of its own. I will pass the operator name in explicitly rather than look it up inside. AutoCk then hands over app.OperatorName.

Every other caller of NextDocNumber has to pass an operator too, and each one still needs a look. ReserveNextDocNumber probably forwards its app's operator. The other cases should behave as before. A reservation by a different operator still blocks. Yesterday's reservation never blocked. A month with no free serial still gives NoFreeDocNumber, which AutoCk refuses. The tests should check three things. The same-operator row should expect the reserved number itself. A second reservation by that operator should get the same number. That reservation's Flg should stay 0.